The laser room's update code, and comments in nearby object-update code, are labelled with bare step numbers: "Step 1", "Step 8", "// 2.", "// 3 to 5.", "// 8, 9." and so on. These numbers point at a numbered ordering that nothing in the source states, so a reader cannot tell what each block does or why it sits where it does. The comments should instead describe, in words, what each part of the update does. They should read sensibly on their own and stay accurate if the order of steps ever changes. No behaviour should change.

Right now update_laser is split by comments that are only numbers. "// 1." sits before the call to phase and "// 2." before the random-word update. "// 3 to 5." covers head, scanner and the bracket erase. "// 6." covers the spark erase, "// 7." the beam-tag setup, and "// 8, 9." the beam call and the falling sparks. The helpers phase and beam also open with "Step 1;" and "Step 8;". Those numbers only mean something next to an outside list, and other files use the same style ("Step 6 of a tick", "Step 10", "Steps 3, 4 and 12"). A reader has to guess the meaning, and any reordering quietly makes the labels wrong.

My plan is to swap each numeric label for a short description of what the block does, in the project's terse comment voice. The phase comment becomes "The room's phase; false when the room has wound down and goes." The beam comment keeps its shutdown note but drops the number. I'll drop the labels before the phase call and before head, scanner and the brackets, because the function names already say enough. I'll add prose only where the code doesn't explain itself. The random-word block takes the game's v.random when it is non-zero and otherwise steps its own value, so it gets a comment saying exactly that. The spark erase runs around the beam's place, and bx and by are zero when beam_tag is BEAM_NONE, so its comment names the beam's place. The BEAM_NONE/BEAM_FRESH block gets a comment saying a new beam starts warming while a placed one keeps its last place to draw.

I could keep the numbers and write out the list they refer to somewhere. I won't. That list would have to be maintained as well, and it would still drift from the code. Plain descriptions stay true wherever the block ends up.

The same numbering shows up in other files: the activate declaration and the tick_pickups and tick_bombs group. Those comments should be reworded the same way so no file still points at the old list. Every edit is to a comment, so behaviour is unchanged and there is nothing new to test. The existing laser and object tests should pass untouched, and the one thing to check is that no code changed along with the comments.